Comment boxes have no way to draw a fraction bar among their text. Lessons that set fractions in a comment box need a horizontal bar spanning a range of character cells on a given line, drawn in a chosen colour. That bar has to sit at exactly the height of a minus sign in the box's current font, so that it lines up with any "-" printed on the same line. The height must follow whatever face is really in use, not an assumed one. Drawing the bar must not move the box's print cursor.

The comment box writers already keep their own grid state per target box: a cursor X and Y, a character width, and the extents of the text drawn. picCommentBoxLocate turns a row and column into that cursor position. So I can find the pixel left and top of cell col1 on the given row by calling it and reading the cursor back. Locate moves the cursor as a side effect, so I save the cursor X and Y first and put them back afterwards. The caller's printing position then stays where it was.

The hard part is the vertical placement. The rows a minus sign inks depend on the font that actually renders, and that may be a substitute face, so any fixed offset from the top of the line would drift. I would rather measure it. I make a scratch platform::Surface about four times the font size on a side, fill it white, print a single "-" in black at the origin with the target's font, and scan for the first and last pixel rows that are not white. Those rows, added to the line's top, give the bar's vertical extent. If nothing inks, last stays below first, and I draw nothing.

For the horizontal extent, the bar runs from the left of col1 through col2 inclusive. The right edge is left plus (col2 − col1 + 1) times the character width, rounded, minus one, since the filled box includes its end pixel. I draw with Line and LineKind::FilledBox in the given colour on PrintTargetSurface, then Refresh. The function starts with requirePrepared, like the other writers. It also needs a declaration in the header, and the header then has to include platform/color.h for the colour type.

A test should print "-" on a comment box line, draw a bar over other columns of the same row, and check that the bar covers the same pixel rows as the printed minus. It should cover exactly cells col1 through col2, and leave the cursor unchanged.